The tests for the owner-thread hand-over queue spend two separate cases on behaviour that belongs together. One covers a producer being held back at the backlog limit and resumed at half. The other covers a batch that runs out of time and asks for another turn. Each sets up its own queue, thread and recorder, and the first steps through one item at a time. I want a single, shorter case that tells the whole story: a producer is refused at the limit, the owner drains in time-limited batches, and the producer is resumed once.

Today `AProducerHoldsBackAtTheLimitAndIsResumedAtHalf` builds a `HandOver` with a no-op wake and a limit of 4. It posts four lines from a thread, asks `HasRoom` a fifth time, and checks `Backlog()` is 4. It then calls `ApplyBatch` with zero microseconds twice, watching `resumed` go from 0 to 1 at two left, and finishes with `ApplyPending`. `ABatchThatRunsOutOfTimeAsksForTheNextTurn` builds a second queue with the default limit, posts three items and counts wakes. It checks that a zero-time batch applies one item and asks for one turn, and that a 60-second batch applies the remaining two without asking again. Both stories fit one queue: four items at limit 4 are enough to show both the time cut-off and the resume.

So I'm merging them. The queue gets a wake callback that counts, and the producer thread loops five times. It calls `HasRoom` each time and posts only when there is room, so the fifth call is the refusal and nothing is posted past the limit. Posting itself causes wakes, so I reset `wakes` to zero after the join. A zero-time `ApplyBatch` must return 1. It must leave `wakes` at 1, because three items are still waiting. `resumed` must still be 0, since three is above half of 4. A 60-second batch must then return 3. After it `resumed` is 1 and `wakes` is still 1, so an empty queue asks for no further turn. Finally the recorder holds "0" through "3" in order. Short numeric labels keep the expected vector readable.

One trade-off: stepping one item at a time showed that resume fires exactly at half. The merged test only shows it has not fired with three left and has fired exactly once after draining. I accept that. The half threshold is still bounded from above, and "once only" is covered by the count after the full drain. The separate `Backlog()` check goes too, since the `HasRoom` sequence already shows where the limit sits.

The same tidy-up reaches the network-level flood test. It can use plain numbered lines and drop the extra yield in its drain loop. It should still assert that the window's backlog never exceeds 16 and that every line arrives in order.